Rotating a piece takes a bare true/false argument for the direction, so call sites read like `RotateAt(game, host, x, y, false)`, and the wheel handler passes `!up`. A reader cannot tell at the call which way the piece turns without looking up the parameter's meaning. The wheel mapping especially hides which scroll direction turns which way. The direction should be spelled out at every call so that button and wheel bindings read plainly and are hard to get backwards. Rotation behaviour itself must not change: each binding should turn pieces exactly as it does now.

Today RotateAt takes `bool clockwise`. The RotCCW button binding passes false, RotCW passes true, and WheelRotate passes `!up`, so wheel-up means counter-clockwise and wheel-down means clockwise. Inside, the flag picks a quarter count of 1 for clockwise or 3 otherwise, added to the picked piece's Rotation and masked with 3. That arithmetic is correct. The only trouble is that the intent does not show at the call sites, and a negated boolean like `!up` invites an inverted mapping.

I'll replace the bool with a small scoped enum, Turn, with kClockwise and kCounterClockwise, declared next to RotateAt's declaration together with a short comment on what the function does. Two RotateAt overloads, or two named wrapper functions, would also work. But one enum keeps a single entry point, and it lets WheelRotate state its mapping as a conditional between two named values. Inside RotateAt I derive the same `clockwise` bool once at the top, so the rest of the body, including any later uses of that flag, stays untouched. The local that held the quarter count is currently named `turn`, which would now redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it `quarters`. The computation stays 1 or 3, masked with 3.

The mapping has to be preserved exactly. RotCCW becomes kCounterClockwise, RotCW becomes kClockwise, and wheel-up becomes kCounterClockwise while wheel-down becomes kClockwise, matching the old `!up`. Any other callers of RotateAt, such as tests or other hosts, probably also pass a bool and still need a look; a scoped enum will not convert implicitly, so the compiler will flag them. A test should pin each binding's resulting Rotation: one clockwise step from 0 gives 1, one counter-clockwise step gives 3, and wheel-up and wheel-down each produce the matching turn.